The derivatives of the implied-volatility objective are written out twice in this file. The Householder loop builds the first three slopes in s for either side, and the extended-precision refinement rebuilds the first two in double by hand. The copies differ in shape, so a fix to one, such as a sign convention, the growth term or the third-order formula, can silently miss the other. I want a single source for these slopes that both places use. Results must stay numerically the same on both the lower and the upper side.

Right now `iterate` computes, on every pass, vega, h = x/s, the growth term h²/s − s/4, the curvature vega·growth and the third derivative of b. It then turns these into df, d2f and d3f for ln(part), with a sign of +1 on the lower side and −1 on the upper. `refine_in_extended` does the same in double for df and d2f. There it inlines the growth term inside the d2f expression and keeps its own vega and h, checking vega in a subnormal guard. The algebra matches, but it is spelled differently in each place. That is exactly how the two would drift apart if someone touched only one.

I will pull the slope computation into one templated helper. Its inputs are an `OtmBlack<Real>`, the point `at`, the side's `part` (b on the lower side, e^(x/2) − b on the upper) and the side flag. It returns the three derivatives. Templating on Real keeps `iterate` generic and lets the refinement instantiate it with double, as it does today through its `slope_of` object. I considered having the refinement call `iterate`'s machinery or pass the derivatives of b in, but neither fits. The refinement evaluates `part` and f in Extended and only wants double slopes. The cleanest seam is therefore the function of (black, at, part, side).

In `iterate`, the helper is called only after the non-positive `part` check, because `part` is a divisor. The old code computed vega and the other terms before that check and threw them away when bisecting. Now that work happens only when it is used. With the local `sign` gone, the bracket update needs the side's sign inline. It must keep the same meaning: a positive f times sign moves `bracket.high`, otherwise `bracket.low`. I must get that direction exactly right, because flipping it would quietly break the bracketing on the upper side.

In `refine_in_extended`, the guard that returns false when `part` or vega is subnormal in double has to stay ahead of the slope call. It now asks `slope_of.vega(at)` directly, and the helper evaluates vega again. That costs one extra normal-density evaluation, which I accept for a refinement step. The helper also computes the third derivative there, which the refinement discards. That value is only computed, never divided by or tested, so even if it came out non-finite it would not affect the step. I bind it under a throwaway name.

Numerically, each of df and d2f should come out as the same expression as before. The helper's d2f is sign·(vega·growth)/part − df², and the refinement's old form was sign·vega·growth/part − df². The two groupings multiply vega by growth before or after the sign, and multiplying by a sign of ±1 is exact, so the results agree bit for bit. So I can claim bit-identity there too. In `iterate` the expressions match term for term.

Tests should pin down that implied volatilities recovered through `iterate` are unchanged on both sides. They should also cover prices where the refinement in extended precision kicks in, on both sides, and the near-expiry regime where `value_and_first_term` takes its small-spread branch. A case that forces a non-positive `part` should confirm the bisection path still behaves, now that slopes are not computed there. A case on the upper side should confirm the bracket still shrinks toward the root.